When a run opens the filter's dialog and the user cancels it, a temporary output file is still created and left behind. It happens because the output file is opened before the filter runs. The temporary file should only appear once the filter actually starts handing back result pixels. A cancelled dialog should leave nothing on disk, and a normal run should write its output as before.

Today StartOutput creates the AtomicOutput for the target at once. Under mutex_ it sets format_, layout_ and quality_, then notifies and publishes area.top as finished. filterAndWrite calls it before RunFilter, so the file exists even when the dialog is cancelled and no pixels ever come. I want to split this in two. PlanOutput records the area, resets written_, and stores the target, format and quality in an optional planned_. A private openOutput does the real opening from that plan and then clears it. Writing calls openOutput first, so the first result tile opens the file. Finish calls it too, so a filter that never wrote still gets its output at the end.

Because the file is now opened inside Writing, the HostError for a file that cannot be created is thrown there and not up front. The header comment has to say so, and the caller in filterAndWrite becomes PlanOutput. openOutput must run before the streaming_ and frontier_ early returns, so an empty rect still opens the file. Tests should pin down three things. A cancelled dialog leaves no temporary file. The first Writing opens the output exactly once. Finish without any Writing still produces the output.